Relay team combinations go wrong on courses with many forks. Take a course of eight four-branch groups run by four legs. Each team's leg indices should add up to 131070, but the course stores the team index sum in a 16-bit field, which keeps only 65534. The last leg of every team is worked out from that wrapped value, so teams come out unbalanced and runners no longer take different branches at each fork. Team combinations should stay balanced and distinct however large the index sum grows.

Today TeamCombinations walks course.Variations() and gives each team its first legs. It then derives the last leg from std::int64_t{course.teamIndexSum} minus the sum of the earlier indices. The loop already avoids variationCount because that field is 16 bits and wraps. teamIndexSum has the same problem. With eight four-branch groups and four legs the true sum is 131070, the field holds 65534, and the final VariationCode comes from a wrong target. The other legs are fine, so only the last leg is broken.

I won't widen the stored field, since it is probably tied to the file layout. Instead I'll compute the sum from the course itself. For each group in groupLimits from the back I take m = limit − 64, skip any group with m ≤ 0, and fold sum = sum·n + (n/m)(m−1)m/2. I'll cap the result at 2^48 so that absurd courses can't overflow 64 bits; no course that large can be enumerated anyway. This goes in a new TeamIndexSum declared in the header, so tests can call it. TeamCombinations computes it once up front and uses it in place of teamIndexSum. The header comment should say why the function exists.

The new test builds exactly that course. It checks that teamIndexSum reads 65534 and TeamIndexSum gives 131070. It expects 65536 teams and pins the first team's legs. For every team it asserts the indices add up to 131070 and that the four members take four different branch letters at each of the eight groups. Finally it checks that the last-leg codes are all distinct, so the last leg is no longer one and the same variation for every team.